Saving a stage snapshot hides the message text and window by re-composing the stage from inside its locked draw, which calls back into the stage's locking members. That only works while the stage's lock is re-entrant. The save should keep working without re-entering the lock. It should still hide text and window, restore the previous composition afterwards, and never let another thread see the stage without its window.

Today SaveStage runs inside stage.DrawLocked and, within it, calls stage.Flags() and stage.Compose twice: once with compose::kNoText | compose::kNoWindow, then again with the remembered flags. Compose takes the same mutex, so this depends on the mutex being recursive. The stage is moving away from that: callbacks run under its lock must not call its locking members, so this nesting would likely hang. Splitting the work into separate locked calls would avoid the nesting, but it lets another thread see the window-less composition between the calls.

So I give the stage one member that takes the lock once. It remembers flags_, composes through a lock-free internal compose, runs the read on the const stage surface, composes again with the remembered flags, and returns the read's result. SaveStage then passes the flags plus a lambda that calls SavePicture. A test should pin that saving returns without hanging and that Flags() afterwards equals the flags from before the save.